The Gevel (facade) window cannot yet explain why a facade fails to set out. When a field is mistyped or an opening is wrong, the user should see a Dutch message naming the opening and the field, with the text as they typed it, as the plan windows already do.

This header already declares the message builders for the other windows. PlanProblemText, for example, turns a calc::PlanError into Dutch using the typed point texts and a regional format, and the stretch texts follow the same pattern. A facade::FacadeError has no equivalent. So the Gevel form has nothing to put in its melding label except a bare error. I will declare FacadeProblemText next to PlanProblemText with the same shape: the error, the facade's texts as typed, and the calc::RegionalFormat. That keeps every user-facing wording in one place instead of scattering it through the form. The header also needs facade/facade_error.h, which probably brings in FacadeTexts as well.

The definition goes in the source file beside the other texts. It maps each FacadeField to the label the Gevel window uses and to its typed text. Fields from Name onward belong to an opening. That opening is named by its typed name, or by its 1-based number when the name is empty. An opening index past the end of the list has to fall back to an empty row rather than crash. A test should check the opening prefix and the NotANumber wording for both a general field and an opening field.